The import and export throughput figures in the archive benchmark are compared against a raw-cipher reference that runs as its own separate benchmark, at another moment of the run. On a shared or busy machine, the two sides can fall into different load phases. The resulting "vs-cipher" ratios then swing from run to run for reasons unrelated to the archive code. I want each ratio to compare our work and the cipher under the same conditions, so that the figure becomes stable enough to track over time. The summary should also show the individual measurements behind each ratio, so an outlier can be seen.

Today ImportFiles and ExportFiles each run three timed iterations. CipherEncrypt and CipherDecrypt are separate benchmarks, registered between them, that run the raw Twofish cipher over the same 64 units of 4 MiB. Summarise builds the four "vs-cipher" ratios from Google Benchmark's aggregate results by dividing the two benchmarks' times. The two sides are measured seconds or minutes apart. If another process takes the cores during one of them, the ratio moves even though neither piece of code changed. That is the noise I want out.

My fix is to pair the measurements. Before each timed import or export pass, I run one untimed pass of the reference cipher and record both wall times. The ratio reported becomes the median of the per-pair ratios, reference over ours. A median of ratios taken in matching phases is much less sensitive to a noisy neighbour than a ratio of means taken at different times. I considered keeping the separate cipher benchmarks and simply running them more often. That still leaves them in different phases from our passes, so it does not address the cause.

To keep the four call sites small, I'll move the cipher loop into a small class that holds the key state and output buffer and returns one pass's seconds, or a negative value if a unit is refused. A helper, TimePaired, will run prepare, reference and our pass in order. Only our pass falls inside the resumed timing, but I also time it myself with steady_clock so I have a per-pass figure to pair. The pairs go into a map keyed by ratio name, which the summary reads afterwards. Import's prepare creates the archive, and its tidy drops it and removes the file. Export's prepare clears and recreates the output folder.

The ordering inside an iteration matters. Prepare must come before the reference pass. Deleting the previous pass's output also discards dirty pages the kernel still had to write, and if that writeback ran during the reference pass it would slow the cipher and bias the ratio. Failures in prepare, in the reference or in our pass each skip the benchmark with their own message and return early. The pairs gathered so far stay in the map. If none were gathered, or the benchmark did not run at all, the summary should print a note instead of a ratio. I'll raise the iterations from three to five so the median has a real middle. The lookup of the pool's thread counter has to follow the new "iterations:5" name.

The summary prints the median ratio through bench::PrintRatio, then a NOTE line with each pair's ratio to three decimals, then the median throughput in MB/s of both sides, so a drifting reference is visible. For the median I sort a copy and average the middle two when the count is even. SetBytesProcessed and the threads counter move into the shared helper, so the console output per benchmark keeps its bytes-per-second figure and thread count.

Checking this comes down to a run of the suite. Each of the four ratios should print with five pair values. The reference throughput should roughly match what the old standalone cipher benchmarks reported. A forced failure in prepare should leave a "did not run" note rather than a ratio built from nothing.